The department's page can list assets that are due and readings that are drifting, but opening an asset shows nothing more. Users want to open an asset and see its recent visits, each judged, and a trend picture for each of its readings over time, together with the drift list. A department can hold many assets with long histories, so the page must stay small: only the newest visits and the newest points of each reading. It must also be read in a few passes over the store, not one query per asset.

Today HostFleet::Drift walks database.EachJudged, which hands readings over grouped by asset, test and key. It keeps one HostDrift and the newest Judged, and a finish lambda fits the line when the group changes. It adds every reading's date and value without checking them. Nothing keeps the points themselves, so a trend picture cannot be drawn. Nothing reads visits per asset either.

I will pull that walk into a private EachTrend. It builds a Trend (the newest reading, its band, the fitted line, the points and a total) and hands it over once the group ends. A keep argument bounds the points by dropping the oldest as newer ones arrive, so they stay oldest first. Drift calls it with keep 0 and keeps its horizon test, and the stable sort moves to SortSoonest so both callers share it. I will skip a point when its date does not parse or its value is not finite. The total counts only points the fit took, and a trend is handed over only when there is a point and the band judges. Details then reuses the same walk with kTrendPoints. It gets the visits from a single RecentVisits query that numbers and counts them per asset on the server and returns at most kRecentVisits each. Those visits are judged in batches, because each one is read whole for its checksum. A query per asset would grow with the fleet, so I avoid it. The header needs QHash and functional.

Edge cases: an asset without visits gets no detail entry, a trend is listed only with at least two points, and count and total report what the store holds, not what was kept. Tests should check that Details' drift list matches Drift's, that points are capped at the newest kTrendPoints oldest first with a correct total, and that visits are capped at kRecentVisits newest first with a correct count.